Several of the database's tables are plain generic stores today: the individuals, events, unions, links, the name and place dictionaries, and the generic, first-name and profession link arrays. Their indexes and attached arrays are wired up by hand in the tables constructor. For older files, the reader and writer juggle scratch dictionary copies into legacy slots, then copy the data back. This is fragile and hides knowledge that belongs to each table. I want these tables held as their real typed table classes, each owning its own structure. Older files must keep reading and writing the same way.

Right now the tables header declares individus, evenements, unions and liens as bare LXArray, and the link arrays as LArray. The constructor builds each one through NewStore or NewArray and attaches indexes by slot number: alpha indexes and the quick list on individuals, the event index, and the husband and spouse indexes on unions. Two static factories, NewDicoNoms and NewDicoLieux, build the dictionary stores as the database owns them and also let the reader and writer make a scratch dictionary. There are also two slot constants, kSlotDicoNomsInIndividus and kSlotDicoLieuxInEvenements. For a pre-12 file, ReadTableWithDictionary attaches the scratch copy, reads the section, copies the block into the real dictionary and detaches it. WriteWithDictionary does the reverse. Each path has its own failure mode, such as the "could not be kept" damage case, and the quick list is reached through some attached slot.

The root problem is that the layout knowledge sits outside the tables. The typed classes (TGTableIndividus, TGTableEvenements, TGTableUnion, TGTableLiens, TGTableLiensGenerique, TGTableLiensPrenoms, TGTableLiensProfessions, TGTableDicoNoms, TGTableDicoLieux) can own their attached arrays. So I'll hold those types directly, and let individus own dicoNoms and evenements own dicoLieux. The tables object keeps only borrowed pointers to the dictionaries, which I'll note in a comment. QuickList becomes an inline forward to individus->GetQuickList() and returns TG5QuickList. Keeping the scratch-copy scheme on top of typed tables would duplicate state. Having the owner table put its own dictionary in the legacy slot, driven by a database version it is told about, removes the copy step and its error path entirely.

Several other places have to change with this. The constructor now creates individus and evenements, cross-links them with SetTableEvenements and SetTableIndividus, and pulls the dictionaries from their owners. The reader sets the header's version on each owner around the read, then resets it to TGHeader::kCurrentDatabaseVersion, and its helper shrinks to ReadWithDictionaryInside. The writer does the same around EcritDans. Callers of NewDicoNoms, NewDicoLieux, the slot constants and QuickList's old LArray return type need a look. The version must be restored even on an early failure return. In the reader it is reset before next(ok) is checked, which is fine. The dictionaries must not be deleted twice, so they must not go through Own.

Tests should pin down several things. A pre-12 file must round-trip with both dictionaries intact after reading, and writing it back at that generation must produce the same bytes. A current-version file must still keep the dictionaries as separate sections. The version must be back at current after either path. Each typed table must expose the same class names in section order as before, for example "TBTache-Adresses", so the layout list is unchanged.